When the PDF report flow fails, the progress sheet just closes. Worse, the step list ends up calling the steps a success. The user never learns that nothing was produced, or why. That covers an error status from the generate request, a dropped connection, a failed download, a domain that gives no download address, and a file that cannot be written.

Each of these failures should:
- show an alert, window-modal on the main window, naming the step that failed and the reason;
- mark that step as an error, not a success.

The save panel should also open in the user's Documents folder, proposing a file name that cannot contain slashes or NUL characters taken from the domain.

Today the test for this area, failuresCloseTheSheet, pins down the wrong behaviour. It expects step 1 to read "success" after a 500 from the API or a 404 on the download. It then only checks that the sheet went away, that no save panel appeared and that the request count stayed put. So the flow swallows errors and reports success, and nothing shows the user the cause. I replace that test with one that expects the failure to be told: failuresAreTold.

To cover more failure kinds, startFlow needs two more knobs. The first is a domain argument, defaulting to "a.test". With it an empty domain can reach the case where no download address can be formed. The second is a status of 0, which means the fake service drops the connection without answering. The reply now carries a dropConnection flag, so the fake service has to support that; I still need to check it does. The handler builds one reply for both paths. Only a 200 on a non-API path returns the PDF bytes; everything else returns "{}".

For each data row, the test waits for a visible message box and checks its text. "The PDF report could not be generated." is expected for the request step. "…could not be downloaded." is expected for the download step, including the no-address case. The informative text must start with the reason: the HTTP status sentence, "Network error: " followed by whatever the network layer says, or the no-download-address sentence.

The test also checks four more things:
- the box's parent is the main window and it is window-modal;
- the sheet is closed;
- the failed step reads "error", and step 1 is not "success";
- no save panel appeared.

I drop the exact request count. A dropped request may be sent again by the network stack, so the count is not stable. Instead I check whether any request path starts with "/pdf/", which should match downloadAsked. The test dismisses the box by clicking its first button, so it does not leak into the next row.

For the save panel, the test has to control where Documents is. It points HOME and XDG_CONFIG_HOME at a folder inside the temporary directory and creates home/Documents there. A scope guard puts both variables back even if a check fails midway. The rows pin down the proposed name:
- a plain domain gives "SEO Report a.test.pdf";
- "a.test/blog/" becomes "SEO Report a.test_blog_.pdf";
- an embedded NUL is turned into an underscore.

The panel's directory must be the Documents folder, and the selected file must be that folder joined with the name. The test then rejects the panel.

failedWriteKeepsTheOldFile gains the told-failure part. After the replace confirmation and accept, a box on the main window must say "The PDF report could not be saved.". Its informative text must contain the target path. The old file must still hold its original bytes.

On the production side this needs a few changes:
- the PDF flow must raise these alerts, window-modal on the main window;
- it must mark the failing step as an error instead of finishing the steps;
- it must build the file name from a sanitised domain;
- it must default to the Documents location.

The harness needs visibleMessageBox, which other tests already rely on. The includes for QDir, QScopeGuard, QMessageBox, QAbstractButton and algorithm follow from the new checks.